The counter keeper test named for another writer's change staying does not check that. The other writer's setting is lost when its file replaces ours, before the keeper writes again. The test should prove that a key the other writer put in the replacing file survives the keeper's next number.

Today the test first writes todir=/elsewhere into tovaro.ini through `settings`. It then builds other.ini with only counter=11 and renames it over tovaro.ini. The rename itself wipes out todir, so the expected "[settings]\ncounter=97\n" says nothing about whether `Keep` leaves other keys alone. A keeper that rewrote the whole file from a cached copy would pass just as well. The test's name claims more than it checks.

I'll write the replacing file whole with `WriteFile`, holding both todir=/elsewhere and counter=11, and then rename it over tovaro.ini. This also stops the setup from leaning on `SettingsFile` writing correctly. After `Keep(inputs, 97)` the file must read "[settings]\ntodir=/elsewhere\ncounter=97\n", which pins down two things. First, the keeper reads the file it finds now, not the one it last wrote. Second, it changes only the counter line. The rest of the test stays as it is: the later write of 7 is still overridden, and `Finish` still leaves 97.